The backend's instance-lock query packs two outcomes into one value: "no lock is wanted" and "no place could be made for the lock." The only difference is whether a problem string is filled in. Callers should be able to tell the two apart plainly, so a disabled lock never looks like a failure and a real failure always carries its reason.

Today `instance_lock_path` in `Operations` returns a `LockPath` with `path` and `problem` fields. An empty path with no problem means "take no lock". An empty path with a problem means "no place could be made". `take_instance_lock` copies `place.problem` and only calls `acquire` when the path is non-empty, so the meaning rests on a string being empty. I want failure to be its own state. The pointer will return `std::optional<LockPath>`, with the reason written into a `why` out-parameter. An empty path then only means "no lock". I prefer this to keeping the `problem` field and documenting it harder, because the type now enforces what the comment only described. This mirrors `lock_path_in` and `default_lock_path`, which move to the same shape.

In this header I add `<optional>`, change the signature and rewrite the comment. The sdl and headless backends must follow. The headless backend returns `LockPath{}` when the lock is turned off. Kit_Init passes the reason to `take_instance_lock`. Tests should pin three cases: a disabled lock gives no warning, nullopt warns with its reason, and refused still stops start-up.